The tests that check failure texts each repeat the same try, fail-if-nothing-thrown, catch-and-compare block. That makes every check several lines long and easy to get subtly wrong. Each check should say in one statement which action should fail and with what text.

In this file, TestFiles::createEmptyFails calls Files::createEmpty(name) inside a try. It calls QFAIL("no failure") if nothing is thrown and compares Failure::text() against the expected "Cannot create file" message plus the reason. The same pattern repeats in the phrase base and line list tests. Each copy needs core/Failure.h only for the catch. I want a shared helper in the test support, probably named failureText. It takes a callable, runs it, and returns the caught Failure's text. If nothing throws it has to fail the test in its own way, so that an empty or sentinel text cannot quietly pass.

With that in place, the check becomes a single QCOMPARE of failureText on a lambda that captures name by reference, and the Failure include goes away. The expected string and the read-only folder setup stay as they are. The helper itself should be pinned down. A throwing action must give exactly the failure's text, and an action that does not throw must still make the test fail rather than compare equal by accident.